In an ordinary test run, the sample sweep gives each recipe one drawn run on either the screw or the screw written as IGES and read back, alternating by recipe. As things stand, the STEP recipe never gets its ordinary run on the screw, and the IGES recipe never on the IGES copy, so neither is checked on its natural input. Each should be.

In sampleSweepCases, screwTurn gives a recipe its ordinary run on "screw" when its index r is even and on "screw_iges" when it is odd. Any screw model whose turn it is not gets ciRuns of 0, so it runs only in whole sweeps. The hammer never starts with "screw", so it keeps m.ciRuns either way. With the present parity, the STEP recipe probably falls on an index that sends it to screw_iges, and the IGES recipe on one that sends it to screw. That is backwards for both. Flipping the parity to r % 2 == 1 swaps every recipe's turn, so each still gets exactly one screw run, and the STEP and IGES recipes land where they belong. I still need to check the recipes array to confirm their indices.

Picking the two recipes out by name would hold up if the array were reordered. But it would break the simple alternation, which keeps the ordinary run cheap. So I keep the parity and state the intent in the comment above the models, so a reordering that breaks it is noticed. A test should pin down that the STEP recipe's screw case and the IGES recipe's screw_iges case have nonzero ciRuns. It should also check that every recipe has exactly one nonzero screw-family case.